The report test sources have lines that run past the project's column limit, including the sheet-name expectation in the template-selection test. The test should be laid out the way the project's formatter lays it out, so that a formatting check or reformat leaves it unchanged and reviews show only real changes.

In ReportBuilder's TemplateSelectionKeepsSixSheetsEachWithItsHeading, the EXPECT_EQ comparing SheetNames() with the six expected sheet names starts its vector literal right after the first argument. Its continuation line is aligned under that opening brace and runs long. The other report sources are being rewrapped to a narrower width at the same time: the kSheets table, Heading, the combination-table helpers, the design-seam cases and the input-echo loads. This test needs the same treatment, or it stays as one leftover.

I keep the logic exactly as it is. I break after SheetNames(), and put the parenthesised vector on its own continuation line with the second name row aligned under its brace. The six names and their order do not change: "Basic Data", "Loads", "Displacements", "Soil Pressures", "Top Longitudinal Steel", "Bot Longitudinal Steel". The loop with SCOPED_TRACE is untouched. No new test is needed. The existing test should still pass, and the file should come out unchanged after a formatter pass.